Sign-in and sign-out are announced through a process-wide notification singleton. Because of that, every test and every app instance shares one global channel, and a login posted in one place reaches listeners that belong to other sessions. The announcements should belong to the session that actually changed. Then listeners follow their own session, and tests stay isolated from each other.

At present RootContent, LoginViewModel and several tests connect to NotificationCenter::shared() for userDidLogin and userDidLogout. These tests call NotificationCenter::shared().postUserDidLogin() directly. The login state is tied to a SessionManager, which saveSession already updates, but the announcement of that change travels through an unrelated global. So two fixtures, each with its own session, still hear each other's logins. I want SessionManager to carry the userDidLogin and userDidLogout signals and a postUserDidLogin. RootContent can then connect to m_appState.session(), LoginViewModel can connect to the session it is given, and the login path can call session().postUserDidLogin() right after saveSession. Keeping the global and filtering by sender would leave the coupling in place, so I am not doing that.

In this RootContent test file, the three places that post a login now go through m_appState->session(), and the NotificationCenter include goes away. Other users still need checking: the project view model's reaction to another user signing in, and the profile logout flow that emits userDidLogout. Tests should show that a login on a session flips isLoggedIn and switches screens, and that logout spies on the session object count exactly one emission.